Forms cannot use a list box yet. A layout can hold drop-down lists, edits, buttons, text boxes and progress bars, but a control of the list_box kind does nothing useful on Windows: it is not created as a real list and it cannot be filled, read or chosen from. We want list boxes to work like drop-down lists. Programs should be able to set and read their items, choose by index or by exact text, and read the selected text. The click handler should run when the user picks an item, and never when the program makes the choice itself, so that filling a queue does not set off its own handler.

Today `create_control` maps each ControlKind to a system class and styles, and a list_box has no case there. The item plumbing (`CB_ADDSTRING` at creation, `set_items`, `items`, `select`, `selected`) accepts only drop_down_list, and `set_text` and `text` treat anything else as plain window text. Click handlers run only for controls whose `is_button()` is true, both in `run_click` from WM_COMMAND and in `Form::click`. So list boxes need a real creation path, item handling and a way to reach their handler.

For creation I use the system LISTBOX class with LBS_NOTIFY, so that selection changes come to the form, plus LBS_NOINTEGRALHEIGHT so the control keeps the height the layout gives it, WS_VSCROLL, WS_TABSTOP and a client edge. The drop-down loop that adds layout items can pick LB_ADDSTRING or CB_ADDSTRING by kind and stay shared. `set_items` does the same with LB_RESETCONTENT or CB_RESETCONTENT. I could extend `is_button()`, but other code probably relies on it meaning a real button (Enter pressing the only usable button, for one), so I add a separate `answers_clicks()` covering buttons and list boxes. I use it only in `run_click` and `Form::click`. The Qt side gets the same predicate, so both backends agree.

The notification is the delicate part. LBN_SELCHANGE is the value 1, and notification codes overlap between control kinds, so I cannot route on the code alone. I also check the sender's class with `has_class(..., L"ListBox")`. Windows sends LBN_SELCHANGE only for user actions, not for LB_SETCURSEL, and that gives us "user's choice only" for free. On the Qt side the same rule has to hold with signal blockers around the program's own selection changes.

Reading items needs LB_GETTEXTLEN, then LB_GETTEXT into a buffer one wider, then trimming to the length, and LB_ERR has to be handled. A small `list_item` helper does this and serves both `items` and `text`. `text` returns the current selection's item, or an empty string when nothing is selected. `set_text` looks for the text with LB_FINDSTRINGEXACT and fails when it is missing. It does not clear the selection the way the combo path does, which matches the Qt side returning false. `select` checks the range itself, from -1 to count exclusive, because LB_SETCURSEL with -1 clears the selection but still answers LB_ERR. Relying on its return value would report a valid clear as a failure. `selected` simply returns LB_GETCURSEL, and LB_ERR is -1, which already means "none".

I leave `append_text` alone here. It probably falls through to window text, and whether that should refuse list boxes as the Qt side does still needs a look.

The test should fill a list box from the layout and check that `items` returns those entries and `selected` is -1. It should replace the items, select by index, select by text and read back the index and text. It should check that an out-of-range index and an unknown text fail. After pumping, the handler count must still be zero. Then it should find the ListBox child, focus it, send VK_UP, pump, and expect exactly one handler call with the text now on the item above.